The variadic lookup and removal entry points for F tables, vlk_ftref and vlk_ftrem, each repeat the same steps: read the key words from the argument list into a local buffer, then probe the table for them. The two copies should become one shared path, so that the callers stay short and cannot drift apart, with their results unchanged.

Today vlk_ftref and vlk_ftrem each declare a kMaxFKeys-sized keys array, call read_keys to pull k.n words out of the va_list, and then call k.probe_keys on the table's entries with a found flag. Only what they do with the resulting index differs: vlk_ftref returns the entry at that slot or 0, and vlk_ftrem clears the slot and decrements count_of(entries). The keys buffer matters only between reading and probing, so I want one helper in the anonymous namespace that takes the Kind and the va_list, fills its own buffer, probes k.entries(), and returns the index with found set through a pointer. That helper replaces read_keys outright, rather than keeping read_keys and adding a second call in each caller, because nothing else in the code visible here reads the keys.

Still, vlk_find_fte takes a keys pointer, so I need to confirm no other caller uses read_keys before I delete it. The va_list is consumed inside the helper before va_end runs in the caller, which is fine. Like before, nothing checks k.n against kMaxFKeys, so that limit holds exactly as it does now. vlk_ftrem now reads entries after the probe. Since the probe itself reads k.entries(), both see the same vector. Tests should pin down that a found key yields its row and that a missing key yields 0 for both calls. They should also check that removal decrements the count only when the key is present.